CreateRenderTarget and CreateDepthStencilSurface each carry their own full copy of the same work: checking the size against the maximum texture side, checking that the multisample type is a power of two, asking whether the format supports that sample count, making the context current, building the surface, and handling a failed framebuffer. The two copies can drift apart, so a fix to one path can easily miss the other. I want both calls to share that common path. Each call should keep its own format check and return exactly the same results it returns today.

Right now CreateRenderTarget and CreateDepthStencilSurface clear *ppSurface and then do almost the same steps. Each rejects a zero width or height, or a size larger than maxTextureSide. Each rejects a sample type that fails isPowerOfTwoSampleType. Each gets samples from sampleCountOf and returns D3DERR_NOTAVAILABLE if direct3d->supportsSamples refuses the internal format. Each returns D3DERR_DEVICELOST if makeCurrent fails. Each builds a GLSurface, releases it and returns D3DERR_NOTAVAILABLE if it has no framebuffer, and otherwise hands it out. They differ in only three places: how they check the format, which internal format they pass to supportsSamples, and which GLSurface::Kind they build.

My plan is a private member, createStandaloneSurface. It takes the kind, the internal format and the rest of the D3D arguments, and runs all of the shared steps. Each public method keeps its pointer check and nulling. It then runs only its own format test: textureFormat plus layout.renderable for render targets, depthFormat for depth-stencil. On failure it returns D3DERR_INVALIDCALL, and otherwise it passes the work along. The declaration goes in the class header next to the other private helpers, with a short comment saying it assumes the format is already known to be usable. A free function would work too, but the helper needs maxTextureSide, direct3d and makeCurrent, so a member is the natural fit.

One change in order is worth checking. Today the size check comes before the format check inside a single condition. After this change the format check runs first, and the size and sample-type checks run after it. Both failures return D3DERR_INVALIDCALL, and none of these checks has side effects, so any mix of bad inputs still gives the same code. The NOTAVAILABLE and DEVICELOST paths still come after all the INVALIDCALL checks, as they do now. *ppSurface is still set to null before any early return, so callers still see null on every failure.

Nothing outside these two methods and the header should need to change, since the public signatures stay the same. If other code creates standalone surfaces the same way, it could probably use the helper as well, but I'd need to look before assuming that.

Tests should cover both entry points. Each should return INVALIDCALL for zero or oversized dimensions, for a sample type that is not a power of two, and for a format of the wrong class (a depth format passed to CreateRenderTarget, or a colour format passed to CreateDepthStencilSurface). Each should return NOTAVAILABLE for a sample count the format does not support. On success, a render target should report render-target usage and a depth surface depth-stencil usage. On every failure, *ppSurface should be null.